Oracle error messages raised by the SQL functions are written out by hand at every call site as a number plus literal text. The same error, such as the year-range, divide-by-zero or "inconsistent datatypes" message, is retyped in several files. Some copies are plain literals and others are built by string concatenation, so the wording can drift and small typos are easy to miss. The wording should be defined once per error and reused by the date arithmetic, interval, date and numeric functions. Every message users see today must stay exactly the same, including the ones that fill in type names or argument positions.

Right now every failure path in the arithmetic functions calls raise with a bare Oracle number and a hand-written message. In this file, resultShiftedDate raises 1841 with "(full) year must be between -4713 and +9999, and not be 0", and addMonths in the date functions repeats that string. divide raises 1476 "divisor is equal to zero", and remainder_ repeats it. subtract raises 932 as the literal "inconsistent datatypes: expected NUMBER got DATE", while timestampFromText builds the same 932 message by concatenating pieces. The interval code even has a local helper, invalidArithmetic, just to avoid retyping 30081. Code and text travel separately at each site, so nothing keeps a message consistent across files.

I want one shared catalogue of Oracle messages, with a named entry per error that carries both the number and the text. Call sites then pass only that entry to raise, plus any values the message needs. Some messages take parameters. 932 needs the expected and the actual type names. The WIDTH_BUCKET error 30494 needs the argument index, which is i + 1 inside the loop and a fixed 3 or 4 elsewhere. So raise probably needs an overload that accepts an entry and formats its arguments into the text; that part still needs a look in the errors code. Per-file helpers like invalidArithmetic would only move the duplication around, and they don't cover the parameterised cases.

In this file the work is mechanical. I include the new messages header and switch the four raise calls in resultShiftedDate, add, subtract and divide. The conditions stay as they are: the fabs(d) < 1e8 check, the isDatetime tests and y.real == 0. The same sweep covers the date, interval and numeric function files. The formatting must reproduce today's text byte for byte: no extra spaces around the substituted type names, and the integer index rendered exactly as std::to_string produced it.

Tests should pin down the exact error number and message for each converted case. That means date + date (975), number − date (932 with NUMBER and DATE), division by zero (1476), and a day shift of 1e8 or more (1841). For the parameterised paths, check timestampFromText with and without time zone on a NUMBER argument, and a NULL second, third and fourth WIDTH_BUCKET argument. Each resulting message should compare equal to the old hard-coded string.